The decode command can read oriented-box models, but the reports only show plain axis-aligned boxes. In the JSON output each detection carries no centre, size or angle of its rotated box. In the SVG rendering, a tilted object is drawn as its enclosing upright rectangle, so neither its orientation nor its tight outline is visible. I want the JSON to include each detection's rotated box whenever the decode produced one, and the SVG to draw the true rotated outline in its place. Without this, people checking an oriented model cannot tell from the report whether the angles are right.

Today `write_json` walks `result.detections` with a range loop and emits class, probability, the box and, when present, keypoints. `render_svg` copies the detections into a vector, stable-sorts the copy by probability so the weakest is drawn first, and draws a `<rect>` plus a label for each one. Sorting a copy is fine while a detection is self-contained. Once each detection has a rotated companion in `result.rotated`, which sits parallel to `result.detections` and has one record per detection, the copy loses the index that ties the two together.

So the first thing I change is the iteration. In JSON I loop by index and read `result.rotated[i]` beside `result.detections[i]`. In SVG I sort a vector of indices rather than copies, using the same probability comparison under `std::stable_sort`. That keeps the drawing order exactly as it is now and lets me reach `result.rotated[at]`. I could sort pairs or attach the rotated record to `object_detection`, but an index sort is the smallest change. It also leaves the detection type untouched for every layout that has no angles.

I only use rotated data when `result.rotated.size()` equals `result.detections.size()` and neither is empty. Any other case, including non-obb layouts where the vector stays empty or a mismatch I don't expect, falls back to the current output: no "rotated" key in JSON and an upright `<rect>` in SVG. I would rather fall back silently than index out of range. In JSON the rotated box goes under a nested "rotated" object with cx, cy, width, height and angle, added after the existing fields so current consumers keep working.

For the SVG outline I build the four corners from the centre using the half-width vector (w/2·cos, w/2·sin) and the half-height vector (−h/2·sin, h/2·cos), then emit a `<polygon>`. The angle is treated as radians here. I assume the decoder has already normalised degrees and counter-clockwise input through its angle flags, and that deserves a quick check. The rotated values are in pixels, of the original image or of the network input, while the upright boxes may be normalised. I therefore reuse the existing `pixels` flag. When it is set I scale by `x_scale` and `y_scale`. Otherwise I scale by `width / context.net_width` and `height / context.net_height`. I scale each corner on each axis after rotating, not the angle. That way, when the image isn't square, the result is the correct sheared shape rather than a rectangle at the wrong angle.

The label keeps its current placement, anchored to the upright box's `x0` and `label_top` and clamped inside the picture, so labels stay consistent between layouts. Keypoints are still drawn first, before the boxes. The file now needs `<cmath>` for `std::cos` and `std::sin`. Elsewhere, `image_result` needs a `rotated` member filled from `decode_tensors`' new output, and the obb layout and its angle options must be wired through the decode command.

Tests should pin down several things. The JSON "rotated" object appears only for obb results and matches the decoded records in order. The SVG emits `<polygon>` instead of the box `<rect>` when rotated data is present. For a zero angle the polygon's corners coincide with the upright box. A quarter turn swaps the extents. The draw order by probability is unchanged. A non-obb run should produce byte-identical output to today.